UTF-16 column arithmetic is spread across the features: some call support helpers in the support columns header, one builds its own byte-to-column table, and another counts units with hand-rolled bit tricks. Each place could disagree with the others on how units are counted. All LSP position conversion should come from one place so that column results stay consistent.

In this file, reference_tokens runs the Reference scanner over the line's characters. It then turns each token's start and length from character indices into UTF-16 units by calling support::utf16_of_char_index twice, once for the start and once for the end. That helper comes from support/columns.h. Other features do the same thing in their own ways. The semantic-token scanner fills a per-byte column vector by hand, the run scanner counts continuation bytes with its own popcount, and the brace check uses support::utf16_length. Because positions are an LSP wire concern, I am gathering them into lsp/positions.h, which offers utf16_of_char_index, utf16_of_byte_offset, utf16_size and the table and block-counter types.

Here the change is mechanical. I swap the include and call the unqualified utf16_of_char_index. The new function must keep the same semantics, including a char index at the end of the line and characters outside the BMP counting as two units. A test should pin a token that follows an astral character and a token that ends exactly at the line end.